The test suite has several file wrappers for fault injection and recording: the stopping file used by the crash tests, a recording file, and a failing file. Each one re-implements every `xbase::File` method just to pass it through to the wrapped file. Each matching `Env::open` also repeats the same open-then-wrap code. This is noisy, makes it hard to see what a wrapper actually changes, and means any change to the `File` interface must be made in every wrapper. I want each wrapper to state only the calls it intercepts, with behaviour unchanged.

`StoppingFile` owns the real file in `m_target`. It passes `readAt`, `size`, `sync`, `tryLock`, `unlock` and `path` straight through. It intercepts `writeAt`, `writeFastAt` and `truncate`, each of which first calls `m_env.step()`; writes may also put down a partial prefix before stopping. `StoppingEnv::open` calls `step()` for `CreateNew` and `CreateTruncate`, then calls `EnvWrapper::open` and wraps the result. `RecordingFile` and `FailingFile` repeat the same pass-through methods line for line, and their envs repeat the same open-and-wrap body.

I'll put the pass-through into one shared base class. It owns the target, forwards every `File` method by default, and gives subclasses a `target()` accessor. A small templated helper next to it does the open-and-wrap. A macro or a copy-paste template would hide less but fix nothing. A base class also lets overrides call the base version explicitly, as `truncate` does after `step()`. In the write path, the `put` lambda calls `target().writeAt` or `target().writeFastAt` directly, so a partial write goes straight to the real file without going back through this wrapper's own overrides.

Edge cases to watch. The base is constructed with the target before `m_env` is bound, which is fine because the constructor doesn't use `m_env`. The create-mode `step()` must stay in `StoppingEnv::open` ahead of the helper, so a stop still comes before the file exists. A failing inner open must still return its error without wrapping anything. I also need to check what the base does for `writeFastAt`. `RecordingFile` and `FailingFile` override `writeAt` but not `writeFastAt`, so whatever they inherited for fast writes before should stay the same. The helper probably calls `EnvWrapper::open` on the env passed in, and whether that is reachable from a free template needs a look.

The other wrappers move onto the same base. While I'm at it, the duplicated row readers in the batch and crash tests can share one helper. For testing, the crash and batch suites already pin this down: the number and order of `step()` calls per write, truncate and create must not change, or their stop points would shift. They, together with the env-failure tests, should pass unchanged.